The end-to-end test for a schedule of two saved searches running every minute gives almost nothing to go on when a scheduled run fails to finish. Each of its three waits reports only the message boxes seen since the start. When one of them fails, intermittently or after a change to the scheduler, that leaves no way to tell whether the agent was still running, work was still queued, or the schedule was in an unexpected state or pointed at the wrong file. The failure message should show what the wait last saw, so the fault can be found without rerunning under a debugger.

The test advances `services_.clock` and then asserts `scheduledRunOver(1)` or `scheduledRunOver(0)`. That helper wraps a `WaitUntil` with a limit of 90. It is asserted three times: for the first file at once, for the second after one more clock unit, and back to the first after 60 more. On failure each assertion streams `BoxesSince(services_, 0)` and nothing else. A box tells me only if the program complained. It does not tell me which condition the wait was stuck on, and the schedule's own state is never printed.

I want one lambda, `scheduleSeen`, that builds a single string of everything relevant at the moment the assertion fails. That covers whether the agent is running (`IsAgentRunning()`), the core's queued count and idle flag, and the schedule's `state`, `fileIndex` and `nextRun`. It also covers the current clock and every line in `lbHarvoxMessages`, each on its own indented line, with the boxes appended at the end so nothing the old message gave is lost. It captures by reference, so calling it after the failed wait reads the live values rather than a snapshot from when it was defined.

I use a lambda rather than repeating the expression three times or adding a shared helper elsewhere. Every part of it reads locals of this test, such as `schedule`, and the test fixture, and all three assertions need exactly the same report. The activity lines are what tell me which file was loaded and how far a run got, and the numbers tell me whether the scheduler armed the next run at the expected time. The numeric fields go through `std::to_string`. That is probably fine for the state and index, but if `state` is an enum class it would not compile, so I need to check its type. The idle flag will print as 0 or 1, which is readable enough.

Because `scheduleSeen()` only runs in the message after `ASSERT_TRUE`, it costs nothing on a passing run. The test's expectations stay the same and the added output only shows on failure, so the check is that the test still compiles and passes. In another test I am also putting braces around an `ASSERT_GT` that sits under a one-line `if`.